Today the program shows only one airplane at a time. To judge what a change does, for example thicker lines or longer lines, I have to write the figures down, edit, and compare them by hand. I want to pin one setup as "A", either the inputs as they stand or a data file. Every result figure should then show A's value and how far the current figure differs from it. Opening a file just for comparison must not replace the fields or add to the recent-files list. Clearing A should hide the comparison again.

Right now each figure in the result panel is one label that ShowFigures fills from edited.Figures(). There is no notion of a second case at all. The arithmetic belongs in CaseEditor. It can keep an optional pinned case with its own calculated figures, and format "A value, change" in the units currently shown. That way the desktop window and the report both get it. MainWindow only needs a second label beside each figure, plus Keep as A, Open A and Clear A buttons and an "A: name" label. ShowFigures then sets each beside-label's text and visibility from HasA(), and enables Clear A only when there is an A.

Open A must not go through Open/ApplyFile. That path would load the file into the fields and record it in recent files. Instead it reads the bytes with ReadSmallFile and hands them to edited.OpenA. A read failure reuses ReportOpenFailure. A calculation error is shown as "cannot be compared", and A is not kept. Each button is wrapped in Guarded and set not to auto-default, so pressing Enter in a field recalculates instead of clicking a comparison button.

The widget test should pin down several things. Clear A starts disabled. Keep as A right after loading gives "A 0.3773, no change". Changing the line diameter to 0.018 and pressing Enter updates the beside-label to "A 0.3773, +0.05663", and the header reads "A: Ringcruiser". Opening Heavy.TQD as A shows "A: Heavy" and "A 35, -8.75" for the pull test. It must leave Weight at 42 and the recent-files list untouched, with no messages. Finally, Clear A hides the beside-labels, empties the header and disables the button again.